The TempDir test helper's constructor and cleanup code are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and another call is wrapped differently from the formatter's output. A formatting check or a routine reformat would keep flagging the file. The file should match the formatter exactly, with no change in behaviour.

The TempDir constructor picks a base directory in one long statement. It uses std::filesystem::temp_directory_path() when `parent` is empty and `parent` otherwise. That statement runs past the column limit. In the cleanup loop, the std::filesystem::permissions call breaks after owner_all. The formatter instead packs perm_options::add onto the first line and moves only `ec` to a continuation line aligned with the opening parenthesis. The follow-up call on path_ already fits on one line and stays as it is.

This is a whitespace-only fix, so I apply what the formatter produces rather than choosing my own wrapping. If I wrapped by hand, the next format run would just rewrite it again. I break the base-directory assignment after the `=` and indent the ternary as a continuation. The rest stays the same, including the mkdtemp template, the fallback to an empty path_ and the recursive permission reset before remove_all. No new test is needed. The existing tests that use TempDir should build and pass unchanged, and a format check on this file should come back clean.